When a student records their own timings for a text that has a heading right after the title, the saved timing file has only one placeholder line before the first syntagm's timing. Every timing then lands one line too early. The timing lines must stay aligned with the text lines they belong to.

StudentTimingFile::start currently seeds lines_ with a single "#\t#" line, which stands for the title, and then writes. That is correct only when the first syntagm is the second line of the text. When a heading sits between the title and the first syntagm, the heading's line has no placeholder, so the first timing takes the heading's line and everything after it is shifted. I'll have start take the line number of the first syntagm and seed one "#\t#" per line before it. I'll clamp that to at least one line, so a first syntagm on line 1 or 2 still gives exactly one placeholder as today. Calls that pass only a path, like the one on the unwritable folder, probably rely on a default for the new argument.

The callers that know where the text's first syntagm sits need to pass that number, and that still needs a look. The test starts a file with the first syntagm on line 3 and records one step ending at 1500. It then checks the exact file contents: two "#\t#" lines with CRLF endings, followed by "0\t1500".